While a big grid is being read, the program's windows stand blank and do not answer until the read ends. They should keep painting through the long read. Input should still wait for the read to finish, because acting on it midway could re-enter the task.

ReadGridTable makes several file reads in a row for a big grid: the LGA table, then the x coordinates and the y coordinates through ReadCcoFile. Nothing runs the message loop between these reads, so pending paints pile up and the windows look dead. The header of editor services is where such cross-module hooks live, so I declare a RepaintWhileBusy there. The Windows side pulls only WM_PAINT messages with PeekMessageA and dispatches them, and it stops after at most 256 so that a window that keeps asking cannot hold the read. Messages sent to windows are answered on the way regardless. I do not run a full message pump, because that would let clicks and keys re-enter the read while it is running.

Every stub and fake of this header needs an empty definition so that the test builds still link. In the same header, ForgetOutputTimesCut is going away because the period-change code no longer keeps cut output times. ResetScenario therefore stops calling it, and I drop the declaration and the stubs. A test should check that the grid read still fails cleanly on each status and behaves the same with the empty hook.